The soak test takes its command ids from the old menu resource accessors. The editor now builds its menus from per-source command rows. The test should draw the frame, flat-view and perspective command sets from that same source, so it drives exactly the commands the editor exposes.

Today SoakTest::SetUp collects command ids from resources::Menu1(), SubMenu1() and SubMenu2(), which come from "resources/Menus.h". It walks each frame popup's items into frameCommands, and the two submenus' popups into viewCommands and perspectiveCommands. The menus now come from shell/MenuResources.h. StartEditor and MenuBar call LoadMenuResource there, and the Qt platform test uses MenuOf(CommandSource::Frame) and MenuOf(CommandSource::FlatView). The flat view's SUBMENU1 rows now live in a command-row file tagged with CommandSource::FlatView. So the soak test should read MenuOf(CommandSource::Frame), FlatView and Perspective. That keeps it on the same tables the editor loads, and stops it depending on the resources namespace.

The rest of SetUp stays as it is: the capacities of 3000, the temp directory and the garbage file. The iteration shape stays too: items under each frame popup, and popups directly for the two context menus. The test should still find non-empty command lists in all three sets. I still need to check that MenuOf is reachable unqualified from the test's namespace.